When `--patch` names something that cannot take the output, such as an existing directory, the tool exits with status 2. That is the same status it gives when u refuses a plan, as it does for "demo.iso: is the image." A directory in the output's place is not a problem with the planned changes but a failure to write the output, and it should exit with status 1. That way scripts can tell "the edit was refused" apart from "the output could not be written." The checks that refuse a local file changed since planning, and a FIFO as the output, must keep working.

Today the u planner and the patch writer take the output as a plain string or path: `planUpdate(..., "p")` and `writeChangesPatch(..., dir / "p")`. Each caller has to work out on its own what kind of place the output is. So `--patch d`, where `d` is a directory, is probably caught somewhere in the planning path and reported like any refused plan, with status 2. I want the output to be one value that both planning and writing receive, so that its kind is settled in one place and a misplaced output is reported as a write failure, with status 1, not as a refusal.

The `PatchPlanner` signature and the `planUpdate` declaration already show where this lands. The planner takes `const OutputPlace& output` in place of `const std::string& outputPath`, and `writeChangesPatch` takes an `OutputPlace` too. Every planner behind `PatchPlanner` (u, and probably r and w) has to move to the new parameter together, and each call site has to wrap its path. I keep the existing guards as they are. "demo.iso: is the image." stays a refusal with `-c 1` errors. A local file edited between planning and writing still gives `kLocalFileChanged` naming "hello.txt" and leaves no `p` behind. A FIFO as the output still gives `kFailed` and is left a FIFO, not replaced by a regular file.

The test pins the status change for `--patch d` to 1. It builds a plan through `planUpdate` with `OutputPlace("p")` and expects exactly one line. It then rewrites hello.txt and checks that writing to `OutputPlace(dir / "p")` reports the changed local file and creates nothing. On systems with `mkfifo`, it replans and checks that the FIFO output fails without being disturbed.